Signed manifests carry no sequence number, so a client cannot tell a newer signed list from an older one. I want each signature to cover a sequence number along with the list. The number should default to the current Unix time, and `--sequence N` should let an operator set it on `make` and `sign`. `check` should report which sequence it verified. I also want `make --gzip` to write a compressed copy beside the output file, identical from run to run, so mirrors can serve it without churn. Misused options must fail as usage errors and write nothing.

Today the test fixture's `Run` passes `MakeFileListOperations()` straight to `RunFileListTool`. A signed `make` writes an 89-byte signature file that covers only the manifest bytes, and the help text advertises `make DIR [-o FILE [--sign KEYFILE]]` and `sign MANIFEST -k KEYFILE`. Nothing in the signature says which list came later, and a signed, unchanged copy of an old list checks clean. There is also no way to produce a compressed copy of the manifest.

I will put the sequence into the signature file, not the manifest. The file gets a `sequence N` line, then the `signature` line. The signed bytes become the sequence joined with the manifest, built by `SignedListBytes`. The manifest format stays as it is, and the test still requires that `make` leaves the manifest equal to `ServedManifest()`, with the signature not listed. When `--sequence` is absent the number comes from `operations.unixTime`. That makes the clock part of the operations, so the fixture must pin it, at 1700000000. A re-sign with `sign` and no `--sequence` can then be asserted to report `signed, sequence 1700000000`.

The signature tests need to pin several things. The file starts with "sequence 5\nsignature " and is 110 bytes for sequence 5. `check` prints `signed, sequence 5` before the entry summary. The old one-line form, taken as everything after the first 21 characters, now reports "is damaged" rather than being accepted. Raising the number to 6 while keeping the signature must report "was not made over", which shows the sequence really is inside the signed bytes. No failing case may print "signed, sequence".

Usage errors get their own test. Each case must return `kExitError`, and none may leave a `.sig` or `.gz` behind. The cases are a sequence with a leading zero ("0042") on `sign`, a negative sequence on `make`, `--sequence` without `--sign`, and `--gzip` without `-o`. The parser has to learn valueless flags for `--gzip`. `RunMake` should sign and compress before writing anything, so a failure leaves the old files alone.

For gzip, the point is a stable copy, so the header must not embed a time. The test checks the first ten bytes exactly: magic, deflate, no flags, zero mtime, the best-compression extra flag and unknown OS. It then reads the copy back with zlib's `gzopen`/`gzread` and compares it to `ServedManifest()`, and it checks that no `.gz.partial` remains. A second identical `make` must yield byte-identical `.gz` output. The test now includes `zlib.h`, so the test target probably needs to link zlib. That still needs a look in the build files.

The listing must skip `filelist.txt.gz` at the top level, just as it skips the manifest and `.sig`. I'll seed a stale one in the sorting test, and the expected output stays unchanged. The help test should look for the new usage strings, `make DIR [-o FILE [--sign KEYFILE [--sequence N]] [--gzip]]` and `sign MANIFEST -k KEYFILE [--sequence N]`, so the documentation cannot drift from the parser.